When the interpolation nodes are typed in by hand and their y values only round f's values, the lab drops the error bound entirely and just says the nodes do not lie on the graph of f. That is too strict: rounded data are the normal case, and the user loses the bound exactly when it is interesting. The bound should stay and include the data's own contribution. Only when the nodes are really far from f should it be missing, and the message should then say where and by how much. The theory CSV export should also carry the data's part.

Today the message table has one fixed sentence, NodesOffFunction, with no placeholders: the bound is missing because the nodes are not on f's graph. So any nonzero |y_i − f(x_i)| probably kills the bound, even a rounding in the last typed digit. The right bound for interpolating perturbed data is the classic max|f⁽ⁿ⁾|/n!·|ω(x)| plus λ(x)·max|y_i − f(x_i)|, where λ is the Lebesgue function the core already computes. So the fix is to keep the bound and add the data's part, instead of trying to "snap" nodes onto f with some tolerance. Snapping would hide the error the user typed in, and a tolerance is arbitrary.

On the message side I need two texts. One is a readout for when the data part is present, giving n and max|y_i − f(x_i)|. It keeps the existing caveat that the maximum is taken over samples and is no proof. The other is a reworded NodesOffFunction for the remaining case: the nodes lie so far from f that the data's part would outweigh the bound for f. It names the worst node's x as %1 and |y − f(x)| as %2, so the user can find it. Both now carry placeholders, so both go into Patterns next to the other parametrised messages. Whatever uses that array, probably translation checks or message matching, then also covers them. The core, the theory cache and the CSV writer need their own changes for the data part and the new column. I still have to check those.

The tests should pin the CSV header to t, omega, lebesgue, bound, data_part with five cells per row. For nodes taken from f, data_part must be exactly "0". For typed nodes 0.1,0.01;1,1;0.5,0.25 on x^2, the third derivative is zero, so bound must equal data_part in every row and be positive. The equidistant default should print no "-0" cells, since ω vanishes at the nodes from either side.